Replay and undo of the last shot work today by taking over the game's live state. During a replay they swap in a recorded frame time, overwrite the cue offset and stroke speed, and turn sound off by saving and restoring the sound flags and pending requests. The simulation now keeps its state in one world value and advances it through a single step call, so replay and undo should work on that value instead. A replay must stay silent and leave play's cue and sound settings alone. Undoing a shot should bring back the cue's pitch along with the balls.

Right now `replayBeforeFrame` saves `frameTimeOverride` and replaces it with the recorded frame time. It also sets `cueOffset` and `strokeSpeed`, using the recorded shot values on frame 0 and play's saved values after that. `replayAfterFrame` puts the frame time back. `startReplay` stores `soundAvailable` and `soundRequests` and turns sound off, and `endReplay` copies everything back. Undo and the last-shot snapshots go through `saveWorld`/`restoreWorld` on `WorldCopy`. All of this assumes the step reads globals. Now the step takes a `World` plus a `StepInput` of frame time, cue offset and stroke speed, and it reports what happened through an optional `StepEvents` list. Sound is played from that list by the caller. So there are no globals left to hijack. The natural replacement is for replay to build its own input and pass no event list, which keeps it silent without touching any sound state.

The frame driver now calls `stepReplay` during a replay and `stepWorld` otherwise. I'm giving replay its own `replayWorld` and copying it into `world` after each step, rather than stepping `world` directly. The world now carries `cueTipOffset`, which the cue drawing probably rewrites every frame. If I stepped the live world, the replayed strike would aim wherever the cue happens to be drawn. Starting from `shotStart.world` keeps the strike aimed as it was recorded. Frame 0 uses `shotCueOffset`. Every later frame uses `ballRadius`, which fails the `cueOffset < ballRadius` strike test, so the cue can never strike again mid-replay, even once the table comes to rest on the final frames. The old code fed play's own offset there, and that only avoided a strike because of the at-rest check.

The cue's drop now lives outside the step: `stepWorld` sets `cueElevation` to 0.1 while the table moves. Replay has to mirror that against `replayWorld.tableAtRest`, or the cue would hover over moving balls. Since replay now changes `cueElevation`, `startReplay` saves play's pitch and `endReplay` restores it, along with `shotEnd`. Undo has the same need. The undo stack and `shotStart` become a small pair of world and pitch, so undoing restores the pitch the shot was taken from. The frame-time and offset/speed save slots go away entirely.

A few edge cases. `stepWorld` skips non-finite or negative frame times, but replay steps whatever `shotFrames` holds, so I need to look at how frames are recorded and confirm the same guard applied there. `simulationStep` must accept a null event pointer, and I still need to check that in the simulation source. The undo eviction uses `memmove` over the stack, so the pair struct, and therefore `World`, has to stay trivially copyable. I need to confirm that.

Everything else here that read `balls`, `tableAtRest` or `gameType` as globals switches to `world.`, including the new-rack detection and the settle check that decides when `shotEnd` is taken. The same switch is happening in the overlay and assist code. The aim preview already steps its own `World` copies the same way, which supports this approach.

Tests should check the following. A replay ends with `world` equal to the recorded shot end. No sound events are produced while it runs. `cueElevation` drops to 0.1 during the replay and returns to its prior value afterwards. Nothing strikes after frame 0. Undo restores both the balls and the pitch, including after the stack has filled and shifted. Undo and replay still refuse to run while the table moves.